The codebase mixes British and American spelling in its identifiers. Qt and our own window types already use "color" (for example TWindowColors and QImage::colorTable), but the glyph and window-frame drawing code uses "colour" in function names, constants, parameters and locals. That makes names hard to guess and searches miss things. All code identifiers should use the American "color" consistently. Behaviour and output must not change at all. Comments and user-facing error messages can keep their current wording.

In this frame-drawing file, the helper FrameColour maps a frame letter to a QRgb. Put takes a parameter named colour, and the default case of FrameColour returns GlyphSets::kKeyColour masked to its RGB part, which is the transparent key. The GlyphSets header is being renamed in the same pass: kKeyColour becomes kKeyColor, kColours becomes kColors, kBodyColours becomes kBodyColors, and the text constants it reads now go by kWhiteColor and kGreyColor. After that, this file would no longer compile against the old constant name. So the rename here is partly forced, and partly about keeping local names in the same style.

I'm doing a plain identifier rename, not aliases or deprecated forwarding names. These names are internal: FrameColour sits in an anonymous namespace, and the GlyphSets constants are used by a handful of rendering files. Keeping two spellings would defeat the point. Every caller has to move together. That means DrawCorner, Row and Column here, the font-sheet indexing code (SameColour and its locals), and the text layer code that reads stamp.colour, which means the GlyphStamp field itself needs renaming. Tests and anything else that touches kKeyColour, kBodyColours or Palette's parameter still need a look.

I'll leave comments and the exception strings about "colours" and "key colour" as they are. Rewording messages is a separate decision, and a test might match on that text. Since nothing should behave differently, the real check is that the project builds cleanly. Existing rendering tests should also produce identical pixels, including the masked key colour in the default case of FrameColor.